When the panel is already shutting down because its window was closed, a SIGTERM or similar termination signal that arrives during that orderly stop kills the process at once through the signal's default action. The settings and the clean exit code 0 are lost, even though the stop would have finished normally. A signal during a stop that is already running for another reason should be logged and then let that stop finish. Only a second signal during a stop that a signal itself started should end the process immediately, and that should leave a warning in the log saying why.

Today a single flag, `shuttingDown`, decides everything. `shutdownBegun()` sets it, and the first signal sets it through `exchange(true)` in `readSignals()`. Once it is set, the next signal goes straight to `endAtOnce()`. So a stop begun by closing the window counts exactly like a stop begun by a signal. Any signal that comes during the teardown then counts as "the second" and ends the process by the signal, with nothing logged. That is wrong for the window-close case: nobody asked twice, and the orderly stop was already on its way to exit 0.

I split the flag in two: `signalBeganStop` and `stopBegunOtherwise`, and the constructor resets both. If a signal began the stop, the next signal logs a warning, flushes pending log repeats with `writeLogRepeats()`, and calls `endAtOnce()`. If the stop was begun otherwise, the signal is logged at info level and does not set `signalBeganStop`. It does not queue `m_onSignal` either, since the stop is already running and must not be started again. I still record the first one in `taken`, arm the deadline and call `m_onFirst`, so a teardown thread that never returns is still bounded. A plain `if (taken) continue` keeps later signals from rearming the deadline. I chose this over simply ignoring signals after `shutdownBegun()`, because that would drop the deadline guard.

The header comment has to describe the new rule. A test should pin both paths. First, close the window while the controller holds the stop open, send SIGTERM, and expect exit code 0 and no CRIT line. Second, send two signals during a stop that a signal began, and expect death by that signal plus the warning line. The asynchronous power command now relies on this too: SIGTERM while the command runs must end the panel with 0 and the window stored.